The grip test file keeps its own private table that maps interval symbols to semitone counts. Other tests probably need the same mapping, and separate copies can drift apart, for example when a symbol is added to one and not the others. The test should get this mapping from one shared test-support source so that every check that uses it agrees. What the test verifies must not change.

Right now `semitonesOf` holds a static list of symbol/semitone pairs, from "1" at 0 up to "7" at 11, with aliases such as "9"/"2" and "#9"/"b3". It returns -1 for any symbol it does not know. `wrongNotes` builds a formula bitmask as `1u << semitonesOf(s)` and records the third when the symbol is "3" or "b3". The file's own comment says the check is meant to be independent of the code under test, so the mapping should not come from the theory headers. It belongs in test support instead. I'll include the shared oracle header and pull in `testing_support::semitones` with a using-declaration, which keeps the call sites short.

The shared `semitones` still needs a look. It must give the same values for every symbol the chord formulas use, and I need to know what it does with an unknown symbol. With -1, the shift `1u << -1` is undefined behaviour, and that was already a risk with the local helper. If the shared version asserts or throws instead, that is better. The fret parsing and `kStandardMidi` stay local. To test it, I'd run the existing grip checks unchanged and confirm that every chord type still passes and that known wrong grips are still flagged.